Writing the first-run defaults currently needs a registered window, `FirstRunDefaultsWindow`, even though the job opens no user interface. Writing defaults should be a plain program-wide procedure that any code holding the services can call. It must write the defaults at most once per run. That keeps start-up wiring simple and stops a window from existing only to run a settings routine.

Right now Program registers `FirstRunDefaultsWindow` next to the real windows, so the Forms machinery carries a form whose only job is to write default settings. The start-up and exit behaviour already live on Services as `std::function` slots that Program fills in its constructor with lambdas capturing `this`. First-run defaults fit that pattern. I'll add a `firstRunDefaults` slot to Services and set it in Program. It will call `Preferences(m_services.settings).writeFirstRunDefaults()`, since Preferences now wraps the SettingsStore for the other windows too.

Keeping the form and only guarding it is the other option the code suggests, but that keeps a fake window around. Instead I'll stop registering the form and guard with a `m_firstRunDefaultsWritten` member on Program, flipped through `std::exchange`, so a second call in the same run does nothing. Whoever loaded the old window kind probably needs to call the service now, and that still needs a look. A test should call `services.firstRunDefaults` twice and check the defaults are written exactly once. It should also check that they get written at all on a fresh store.